Several GoogleTest cases wait for a window or button to reach some state (minimized, moved to a spot, focused) using Qt's own retry-and-fail macros. Those macros report through QtTest rather than GoogleTest, so a wait that times out probably never marks the test as failed. Every such wait should fail its GoogleTest case clearly, keeping the same timeouts.

The main-window tests currently use QTRY_VERIFY_WITH_TIMEOUT to wait for m_dialog->isMinimized() and QTRY_COMPARE_WITH_TIMEOUT to wait for m_dialog->pos() to equal before + QPoint(40, 25), each with 5000 ms. The flat-button tests use QTRY_VERIFY_WITH_TIMEOUT on hasFocus() with 2000 ms. These macros belong to QtTest: on timeout they report through QtTest's failure path and return early. Our binaries run under GoogleTest with a plain QApplication, so that failure probably never reaches GoogleTest's result and the test passes silently. I would rather keep the polling behaviour, which processes events while it waits, and make the outcome a GoogleTest assertion. QTest::qWaitFor with a lambda does exactly that and returns a bool, which I wrap in EXPECT_TRUE.

For the position check I compute the expected QPoint once before the wait, so the lambda only compares against a fixed value. One cost is that a failure no longer prints the actual and expected points, only that the wait was false. The timeouts stay at 5000 and 2000 ms. A deliberately impossible condition would confirm the test now goes red. I should also look for other QTRY_ uses in the test sources and change them the same way.